Several test files each open with their own pile of using-declarations and aliases for the shared test helpers. This makes them noisy and easy to let drift apart. In this tree-removal test, the two helpers it borrows should be named where they are used, not pulled in at the top.

This file sits inside namespace damsul. It currently pulls read_file and TempTree out of damsul's testing namespace with using-declarations, but only two places use them: the fixture's TempTree member and a single read_file check in the link test. Elsewhere in the updater tests the same local aliases (fs, build_zip, read_file, Lines) are also being dropped. Those names probably now come from a common test header. File-level using-declarations here could then end up duplicating, or quietly shadowing, what that header offers.

For two uses, spelling out testing::TempTree and testing::read_file is clearer than keeping declarations. Inside damsul, an unqualified testing:: finds damsul::testing before gtest's ::testing. The fixture already writes ::testing::Test for the gtest side, so both remain unambiguous. I keep the local fs alias because entries_below and the fixture use it throughout. Behaviour doesn't change, so the existing tests just need to build and pass as before.